A writer filter downstream can offer a plain byte stream, asked for as IID_IStream, but our COM-style interface header has no declaration for it. Filters cannot query for it and use it. We need it declared with reading, writing and seeking, so that stream-writing code can be written against it.

The header already declares the core interfaces as abstract structs deriving from IUnknown, for example IFilterGraph with Disconnect and IMediaEventSink with Notify. Nothing describes a byte stream, so any filter that wants a writer's stream has no type to cast a QueryInterface result to. I want to add a minimal IStream with only Read, Write and Seek, not the full set of storage methods. Anything larger is surface area nobody calls yet. Seek needs an origin, so I'll add a small STREAM_SEEK enum with SET, CUR and END given explicit values 0, 1 and 2. It takes a signed std::int64_t move and returns the new position through a std::uint64_t pointer.

Edge cases belong in the comments on the contract. Read and Write accept a null `done`, and Seek accepts a null `position`, so implementers must check before writing through those pointers. The IID_IStream constant probably has to be defined wherever the other IIDs live, and that still needs a look. A test should cover a fake stream: seeking from each origin, null out-pointers, and a short read reporting its byte count.